The grid screens' busy spinner only stops when a page response is accepted or counted as a failure. If a page ends any other way, for example a stale or superseded request, the spinner can keep turning. The spinner should stop whenever the page it waits on ends, whatever the outcome. Later pages loaded from the footer should leave it alone. Subclass screens should behave the same way.

Right now RaidersGridViewController has startMask and stopMask, which show and hide the activity indicator. takePage calls stopMask only in two cases: when paging_.fail(page) returns true for a non-dictionary answer, or when paging_.accept(page, answer) succeeds. If accept or fail returns false, the handler returns early and nothing stops the spinner. RaudersCategoryViewController works the same way with its own stopSpinner lambda. ToursViewController and BaseHotSpotViewController already use the paging token's busy handler, which is the correct signal because it fires when the page ends however it ends. What is missing is a shared way to do this.

I'll make the wait follow paging_.token() from viewDidLoad through a requestwait spinner helper and drop the explicit stop calls from takePage. The failure path then only shows the alert when fail returns true. The helper acts only after it has been started, so pages a footer asks for later do not hide it. Its default end state hides the spinner, as stopMask did. The category screen removes its spinner, so it passes the remove option. The helper holds the indicator weakly and shares state with the handler, so a spinner that outlives its view does no harm. The places that used to call startMask, probably the start of a result set, need a look so they start the helper instead.

Tests should check three things. The spinner must stop after an accepted first page, after a failed one, and after a superseded page that accept rejects. It must never be touched by a footer-driven page.